Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same captions, object names, default and auto-default settings, click wiring and right-aligned layout. The link item dialog is one of these. The copies drift apart, and any change to how the row looks or behaves has to be made in every dialog. The link item dialog should use one shared way of building that row. It must keep its current behaviour: OK is the default and runs the existing OK handler, and Cancel rejects the dialog and does not take Enter.

Today the TfrmLinkItem constructor creates FBtnOk with the "btnOk.Caption" text (falling back to ">general.Ok") and the object name "btnOk". It makes OK the default button and connects it to btnOkClick. It then creates FBtnCancel with the "btnCancel.Caption" text and the object name "btnCancel", turns off its auto-default, and connects it to reject. Finally it puts both buttons into a right-aligned QHBoxLayout after a stretch. The lane-link dialog and the AddButtons helper in another form do the same thing with slightly different flags. I am moving all of them onto a shared builder in app/ui/dialog_buttons.h, which takes the dialog, the texts lookup, an OK callback and an options struct. That beats writing a second local helper here, because the variations (which button is default and which has auto-default) become options instead of separate copies.

For this dialog I only set CancelAutoDefault to false and pass a lambda that calls btnOkClick. This depends on the builder's defaults making OK the default button and wiring Cancel to reject, which I still need to check in the helper. FBtnOk and FBtnCancel must still point at the returned buttons, because other code in the form probably uses them. The row goes into the vertical layout where the old one was. A test should check that both object names are unchanged, that OK is the default, that Cancel does not auto-default, that clicking OK runs btnOkClick and does not accept directly, and that Cancel rejects the dialog.